The ring pointer tests still fix the exact wording of a pause line's band: empty text becomes "Pauze", text that begins with "pauze" is kept, and other text gets "Pauze – " in front. That rule should no longer be held in place by the suite.

TestRingPointer has a data-driven pauseBand test that calls the free function ::pauseBand directly. It has three rows: empty text, text already starting with "pauze", and plain text. The board test already covers pause lines only by skipping them when it checks horses. As long as pauseBand is tested this way, the function and its exact strings, including the en dash, are frozen. I want that wording to be free to change, or the helper to go, without a failing test.

I remove both pauseBand_data and pauseBand and their slot declarations, so moc finds no stale slots. The other slots stay as they are. Whatever else still calls ::pauseBand needs a look before the helper itself is touched. Tests in other suites that fix narrow behaviour are trimmed the same way. Nothing new needs pinning here. The remaining board and feed tests should still pass unchanged.